When the result file is open but reading it fails partway, moving to another result page should behave like the existing "no open result file" case. It should return an error and leave everything as it was: no writes to the dialog, no status messages, the same page label and on-screen text, and no re-search. Today nothing checks or guarantees that, so a failed read could leave a half-updated display.

ShowResult already has a test for the case where no result file is open: it is a read error that changes nothing. The case where the file is open and the read system call itself fails is different. It probably leaves the code partway through a display pass. If ShowResult writes lines to the dialog or updates the page label as it reads, an EIO in the middle would leave partial output on screen. It might also push a status message or fall back to a re-search. I need to check how the read loop handles a -1 return and make it bail out with -1 before touching dialog state. One way is to buffer the page first and commit it only after reading succeeds. Otherwise the read error has to be checked before any write happens.

The test runs a real search for a query that gives results and records what is shown and the page label. It then clears the recorded writes and status history and sets NarrowingString to "2" to ask for another page. Inside a ScopedSystemCalls block, read is replaced so that it sets errno to EIO and returns -1. The test expects ShowResult to return -1, no writes, no status entries, the same label and shown text, and RestRetryCount still 0.